When a single-player level is short enough to be finished while its title card is still on screen, the floating title (with its "by author" line) stays up and overlaps the "Level complete" summary that appears at the exit. The two texts draw over each other and the completion message is hard to read. The title should be gone as soon as the summary shows. It should also go cleanly after its normal display time rather than lingering, so that finishing a level quickly always gives a clean summary.

Today Player::showTitle adds a text label at the human's position when a level with a non-empty title starts. It sets the author sub-text and a fade animation, and the label lives for NOTE_SECONDS. The player keeps no handle to that label. showSummary adds its own completion label without knowing about the title. So a run that reaches the exit inside that window ends up with two labels in the same label layer, and the title sits over "Level complete".

My fix gives Player ownership of the title label, through an mTitleLabel pointer and an elapsed-time counter. I add a removeTitle that asks the LabelManager to drop the label and clears the pointer. showSummary calls it first. showTitle also calls it, so that a repeated title never leaves an orphan behind. I considered only shortening the fade. That would still leave a window where the two texts overlap, so the summary has to clear the title explicitly. Once I hold the pointer, I also have to stop it dangling. ageTitle runs each tick and removes the label once the counter reaches NOTE_SECONDS. The label itself gets a longer lifetime, TITLE_LABEL_SECONDS, so that the player, not the manager, decides when it goes and the manager never frees a label the player still points to. forgetLabels must null mTitleLabel together with the completion and hint pointers, because the manager probably drops every label when that is called.

The edge cases: a level with no title never sets the pointer. A removal with no label is a no-op. The title text is compared with its spaces stripped.

For the test, completeOwnRun already drives a level to Complete. I add a labelLines helper that reads back, through shownLines and the HUD font, what the label ManualObjects draw. It looks at objects in LabelManager::RENDER_QUEUE_GROUP with visibility flags of exactly 1, which I take to be the first player's layer. The rendered lines appear to lose their spaces, so the test compares against the title with spaces stripped and waits for "Levelcomplete". It then checks that no shown line contains the title. This needs includes for the HUD, shownLines, the font manager and the scene manager.